QML cannot refer to sidebar sections by name. The C++ enum uses lowercase values, and QML only reads capitalised enum keys. So the interface has to pass raw integers or strings. QML should be able to write SidebarSection.Downloads and the like, with each value matching the C++ section it names.

Right now SidebarSection is a plain C++ enum with lowercase enumerators (home, discover, search, torrents, library, downloads, settings). There are helpers around it: rawValue, sidebarSectionFromRawValue and iconName. QML cannot use these names as enum keys, because it only resolves capitalised ones. Renaming the C++ enumerators would ripple through every caller, so I'd rather leave them alone. Instead I'll add a separate Q_NAMESPACE with a capitalised Key enum. I register it as a named QML element called SidebarSection so the QML spelling reads naturally. Each key is defined as int of the matching C++ value, so the numbers can never drift apart.

This needs QObject and qqmlregistration includes. The namespace also has to be picked up by moc and the QML module registration, probably in the build file, which I should check. A test should check that each QML key's integer equals the C++ section's value, and that SidebarSection.Downloads resolves in a QML context.